The period-orders query escapes the car-number filter for LIKE with a private helper, so a user's "%" or "_" matches literally. Other queries that filter on typed text need the same literal matching. That escaping should live in one shared place so every text filter behaves alike.

Today LoadPeriodOrders adds "CarNumber LIKE ? ESCAPE '\\'" when a car filter other than kAllCars is given. It binds the result of a file-local containsPattern. That helper doubles backslashes first, then escapes "%" and "_", and wraps the text in "%" on both sides. The order matters: if backslashes were escaped after the wildcards, the new escapes would be doubled too. Because the helper sits in an anonymous namespace, any other query wanting a literal "contains" match would have to copy it, and the copies could drift apart.

I'll move the same logic unchanged into a shared header, like_pattern.h, as ContainsPattern, include it here and delete the local copy. The SQL and its ESCAPE clause stay as they are, so behaviour should not change. Other callers with their own escaping probably should switch to it too, which still needs a look. A test should pin down that "%", "_" and "\\" in the input come out escaped, and that the result is wrapped in "%" on both sides.